The uninstaller says nothing when Windows' code page for non-Unicode programs is not Big5. Its Chinese text then comes out garbled, and users cannot tell why. It should warn them once, the same way the launcher does, and then carry on.

WinMain in the uninstaller turns off critical-error boxes. It then checks whether the command line starts with kRelocatedMarker. If it does, this is the relocated copy, and it goes to run_relocated. If not, it calls start_relocated. No check of the ANSI code page is made anywhere on that path, so a Windows set to 1252, 936 or 65001 shows mojibake without a word of explanation. The launcher is getting a plat_check_code_page(0) call, and the uninstaller should do the same through platform.h. That fits the file's rule that every Windows call goes through platform/.

The call belongs after the relocated-marker branch and before start_relocated. That way only the program Windows started shows the box, and the relocated copy stays quiet, so the user sees one warning and not two. The argument is 0 because uninstall has no "continue anyway?" question. As the platform tests expect, that mode only informs and always goes on, even when no box appears. The code-page tests cover those cases, so this caller needs nothing new. It may still be worth checking by hand that only one box appears across the relocation.